The end-to-end test that checks a saved company memo in the database opens the file with a hard-coded page size of 4096. Other tests do the same. If the builder's page size changes, these tests stop opening the database. They should follow the single value the builder actually uses.

Right now the end-to-end test calls testdb::scalar on app/dorvak.dat with testdb::kPassword and a literal 4096 as the page size. It then counts Dorvak rows whose cCorpMemo contains "e2e" and expects "1". The install test and the demo database test repeat the same literal. So the page size the database builder writes exists as a bare number in several places. If the builder changes it, these tests fail to read the file, and the failure looks unrelated to the real cause.

I'll include platform/db/CipherSettings.h and pass platform::db::kBuilderPageSize in place of 4096. Because it is one shared value, the builder and the readers cannot drift apart. Adding a local constant in each test would only hide the duplication. I will make the same substitution in the install test and the demo database test. The query and the expected count stay unchanged, so the test still checks that exactly one memo containing "e2e" was saved after the app exits with code 0.